Today the JPEG segment count stops at the first scan, so a file can hide any number of segments between its scans or after the last one, and none of them are counted. libjpeg reads those segments while it decodes and walks a growing list for each one, so a file with a hundred thousand comments there makes decoding crawl. The count should be able to go through the scans up to the end of the image, the way libjpeg reads, so that such files are refused before libjpeg decodes them.

CountJpegSegments checks for the SOI marker and then walks segments with a JpegSegmentWalk that skips stray bytes. It stops at SOS, EOI, another SOI or a cut-off length, returns as soon as the count passes the limit, and returns limit + 1 if the walk gave up. Everything after the first SOS is never seen, yet libjpeg goes on to read the comments and other segments among and after the scans. I want a throughScans flag. Without it, the count stays limited to the headers. With it, the count steps over each scan's entropy-coded data and goes on until EOI. I'm moving the logic into a shared JpegSegmentCount that takes the window, the source size, the limit, the flag and kMaxHeaders, so that the wrapper only builds the BufferedWindow and forwards its arguments.

The scan data is where this can go wrong. Inside it, 0xFF 0x00 is a stuffed byte, runs of 0xFF are fill bytes and RST0 to RST7 are restart markers, and none of them end the scan. Only a real marker does. Bytes such as 0xFE 0x00 inside the data must not be taken for comments. The count must stop at EOI, because libjpeg never reads what comes after it. A scan that runs to the end of the file just ends the count. In this mode I'm counting the SOS segments themselves as well.

The test should cover comments after a single scan, comments between two scans, comments after EOI (which must not be counted), data that looks like comment markers, stuffed and fill bytes just before a real comment, a scan cut off at the end of the file, and 5000 comments against a limit of 4096, which must give 4097. Callers on the libjpeg path, and a hostile-file test with baseline and progressive files, probably need to pass the new flag.